The player area's transport buttons show text glyphs: a triangle for play, a square for stop, two double-triangle characters for previous and next, and "❚❚" while playing. Whether these glyphs appear depends on the fonts installed. They can show up as missing-glyph boxes or at mismatched sizes, so the controls look broken or uneven. The buttons should show proper media icons that look the same on every system, and the play button should still switch between play and pause with the player's state. The strip holding the controls should also read as its own control panel, set apart from the black picture above it and the status line below it.

Today the helper `makeButton` creates each QToolButton with `setText(glyph)`, and `showState` swaps the play button's text between "❚❚" and "▶". Whether these characters render depends on the fonts available. Some of them, such as the skip glyphs, are outside the basic symbol set, so on some machines they probably come out as boxes or in a different weight from their neighbours. The controls then look broken even though the buttons work.

The style already provides exactly the icons I need as standard pixmaps: SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. I'll have `makeButton` take a `QStyle::StandardPixmap` instead of a string and call `setIcon` with `parent->style()->standardIcon(...)`. Because the icons come from the style, they follow the platform theme, and I don't have to ship or maintain my own image resources. I could keep the glyphs and force a particular font, but that only moves the font dependency somewhere else. `makeButton` reads `parent->style()`, so every call has to pass a non-null parent. All current calls pass `this`, which is fine. In `showState` I'll switch the icon between pause and play. The running condition stays as it is, covering Playing or Buffering, and so does the title clearing on Stopped.

The panel itself needs to look like a control strip. For that I'll override `paintEvent` on PlayerArea and fill the band of height `PanelHeight` that sits above the `StatusHeight` status line with a vertical silver gradient. That rectangle is the same region `layOut` uses for the buttons and slider, so the two must stay in step: if the panel height or position changes, both places change together. The header needs a `paintEvent` override declared next to `resizeEvent`. I'll also add includes for QPainter and QStyle. I only paint the panel band. The picture area is the `screen_` child with its black palette, and the status area keeps whatever background it has now.

There are some edge cases to consider. The standard media icons are drawn for a light background, which the silver gradient suits better than a dark fill would. `PanelText` is a light colour, probably meant for a dark panel, so any labels that sit on the silver band may need their colour checked. It is also worth confirming that the auto-raise buttons don't draw an opaque background that covers the gradient. A widget with a size too small to hold both bands just gets a clipped or negative rectangle, which is harmless.

A test should check that each of the four buttons has a non-null icon and no text after construction. It should then check that `showState(Playing)` and `showState(Buffering)` set the pause icon, and that another state, such as Stopped, restores the play icon. The comparison can use the icon's cache key or pixmap against `style()->standardIcon`. A grab of the widget could also confirm that the panel band is not black.